The test helper that builds zip archives can only write plain entries, either deflated or stored with a crafted stated size. There is no way to produce an entry encrypted with a password, the way real zip programs do. Tests need such archives to check how password-protected entries are handled when reading, so the helper should let a test ask for an entry packed and encrypted with a given password.

Today writeZip walks the ZipEntry list and opens each entry with zipOpenNewFileInZip2_64. That call takes the method and level, plus a raw flag that is set when statedSize is present, so crafted entries are stored as given. It has no password parameter, so nothing the helper writes can be encrypted. I'll give ZipEntry a password field that defaults to an empty QByteArray, so existing aggregate initialisations keep compiling. I'll switch the open call to zipOpenNewFileInZip3_64, which accepts a password. That variant also needs windowBits, memLevel and strategy. I pass -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY, the usual minizip choices, so deflated entries should come out as before. An empty password maps to nullptr, meaning no encryption, and crcForCrypting is 0. I leave the trailing zip64 flag at 1.

Some edge cases need a look. Combining a password with statedSize would write raw bytes with the encryption flag set, which is probably meaningless, so tests should not mix the two. Also, minizip's traditional encryption header usually relies on the CRC being known ahead. With crcForCrypting at 0 the check byte may come from another field, and I still need to confirm that readers accept it. A test should write a password-protected entry, then check that reading fails without the password, or reports it as needed, and succeeds with the right one.